A cached shell thumbnail is sometimes shown for a file that has changed since the thumbnail was made, so the preview shows an old picture. A cached thumbnail whose recorded modification time differs from the file's current one should be ignored, falling back or returning nothing.

Today `cached_thumbnail` opens each flavour ("large", then "normal") with a `QImageReader`. It asks `reader.text("Thumb::MTime")` before calling `read()`, and it skips the file only when that text is non-empty and does not match the file's mtime. Text chunks stored after the image data are probably not visible until the image has been decoded. In that case the recorded value comes back empty, the staleness test is skipped, and an outdated thumbnail is returned. Loading the whole file into a `QImage` first and then reading `image.text` should see every text key, wherever it is stored. A null image still means "try the next flavour".

The edge cases stay as they are. A thumbnail with no MTime key is still accepted. A stale "large" thumbnail falls through to "normal". A missing or non-regular source file still gives nullopt. I'll add a comment saying why stale thumbnails are rejected.

A test should cover several cases. Matching, mismatched and absent mtime each need a case. A stale large thumbnail with a valid normal one should fall back to the normal one. Ideally there is also a PNG whose MTime chunk comes after the image data.